When the daemon's configuration is reloaded with SIGHUP and LogToSyslog is turned on, the logger should move from the log file to syslog. This should happen exactly once, with a final note in the old output saying the logger is being switched. Repeating the reload with no change must not switch again. A reload with a broken config must change nothing: it logs that the reload failed and keeps the current logger.

I am working in the reload path that runs on SIGHUP. What I want is this: once the new config is parsed, the daemon compares the requested LogToSyslog value with the output it is using now. Only if they differ does it write "Switching logger. logToSyslog=1" to the current output and then replace it. Writing that line before the old sink goes away keeps it in the file, so whoever reads the file can see where later messages went. From then on the file gets nothing more, not even "Initiating Sentro shutdown." during SIGTERM handling.

I compare against the active setting rather than switching on every reload. An unconditional switch would tear down and rebuild the sink on each SIGHUP and print the switching line again. A config that fails to parse must leave everything alone: no partial apply, only "Failed to reload Sentro configuration." on the existing logger. Shutdown messages then still reach the file.

The tests run the daemon in a sandbox. The first starts with EnableLivenessCheck off and waits for "Sentro service is running in". It then rewrites the config with LogToSyslog true, sends SIGHUP, and waits for the switching line. It sends a second SIGHUP with the config unchanged, then SIGTERM. It checks that the exit code is zero, that "Switching logger" appears only once, and that the shutdown message is absent from the file. The second test writes truncated JSON, sends SIGHUP, and expects the failure line, a clean exit, and the shutdown message still in the file.